The test that checks waited operations finish on the session thread is flaky. When the fake service answers before the operation starts waiting, the completion runs on the caller's thread, and the thread assertion fails or passes by timing. The test should reliably exercise the real waiting path.

Right now WaitedOperationsCompleteOnTheSessionThread creates a ZolTracker, calls sendEvent with a CompletionProbe, and then waits. It expects the handler to run on services.sessionThread() and not on the test thread. But if FakeServices already has the Track answer ready when the operation comes to await it, the operation skips waiting and goes on inline on the caller's thread. So the test depends on a race, and it may not be testing the waiting path at all.

I can make the order fixed with the existing hold facility. I call services.hold(Service::Track) before building the tracker. After sendEvent returns, I assert done.called() is false, which shows the operation really is suspended. Then I reply through services.takeHeld() with answer(200, "OK"), and wait. The existing thread assertions stay the same. I still need to check that hold and takeHeld on FakeServices behave this way for Track. I also keep a comment explaining why the hold is there, so nobody removes it as noise.